The main window's menu and toolbar commands never reflect the current state. Save and Discard stay enabled with nothing unsaved, mode checkmarks are wrong, and daily management doesn't force drag mouse mode. Commands should enable and check from live state whenever a menu opens.

Right now the frame keeps only one piece of command state in sync. An aboutToShow handler on the data menu sets the AutoBackup action's checked state from m_autoBackup. Every other action keeps whatever enabled and checked state it was created with. The rules themselves are pure logic (edit mode, dirty flag, pre-term versus daily, view mode, mouse mode), so I want them in a separate ComputeCommandStates over a plain UiState that I can test without Qt. The frame then only gathers state and applies the result. I'd rather not scatter more per-menu lambdas like the existing one. I'll connect every menu in m_menus to one ApplyCommandStates. The frame only knows some of the state: edit mode, dirty flag and mouse mode come from m_shellView, plus its own pre-term mode, auto-backup and class-name flags. The view has to supply the rest, such as view mode and display option, through an m_uiState callback, which may be unset.

Two results are side effects rather than action flags. In daily mode the mouse mode is forced to drag. So I emit mouseModeForced, but only when the forced mode differs from the current one, and I update the mouse-mode pane text so it matches. Tab switching depends on there being nothing unsaved, so I emit tabSwitchingAllowed for the view to connect. I only set the checked state on actions that are checkable, and I skip ids that have no action. A test should cover daily mode with mouse mode 1: the signal fires once with 2, the pane text changes, and Save and AutoSchedule are disabled. Then in edit mode with a dirty flag and pre-term mode, Save and AutoSchedule are enabled, AutoBackup is checked after toggling, and SingleMail stays disabled.